The screenshot generator for the documentation has no images of the new spectrogram display or of its options dialog. It should capture the music document as a spectrogram, a linear-frequency variant with a smaller FFT, and the options dialog, so the manual can show them.

Today the Documents routine in the screenshot code steps the music document through its wave displays. It saves the system-colour +/- view, removes the UseWindowsColor override, and returns to left/right. Nothing in it reaches kCmDisplaySpectrogram or kCmSpectrogramOptions, so the manual has no pictures of the spectrogram. I want three captures here. First, after zooming to full, the default spectrogram. Second, a linear-axis version at FFT size 512. Third, the options dialog itself.

For the second capture I set SpectrogramLogFrequency and SpectrogramFFTSize through LSettings overrides rather than driving the dialog. Running kCmSpectrogramOptions through the main window would open LKVSpectrogramDlg modally, and that breaks the sequence of captures. So I send kCmSpectrogramOptions straight to the document's own LKVFileWindow::ViewCommand. That path re-reads the settings, redraws the view when the document is showing a spectrogram, and then syncs the controls, lays out the window and updates the scales. I find the window through DocumentWindows().WindowOf(doc) and guard against null.

I remove the overrides before the dialog capture, so the dialog shows the defaults. It also keeps the overrides from leaking into later shots. I still switch back to left/right at the end.

A check should confirm that the two spectrogram images differ, and that the dialog image is produced through the existing Dialog helper.